When undoing the last map tree write fails, the message names only a broad cause, such as a refused lock or a failed write. It should also carry the failing call, its path and the system's own error text, so users can see what went wrong. An existing lock that is in the way should be reported as its own cause, not lumped in with a refusal.

Right now undoLastWrite puts a cause, but no word from the system, into the UndoReport. When the lock is refused it sets REGEN_CAUSE_LOCK_REFUSED and returns. When the transaction fails, the only trace of why is the cause that mapTreeTransactionWriteFile returns. Yet the lock object already offers systemSays(), and the transaction keeps failedCall, so the detail exists and is simply dropped. I am adding a systemSays string to UndoReport and filling it from the lock on refusal. I am also giving LockOutcome::InTheWay its own cause, REGEN_CAUSE_LOCK_IN_THE_WAY, with the lock's words attached. After the transaction I copy failedCall in. It should be empty when nothing failed.

The two undo message builders have to append systemSaysText(systemSays) after the cause text, and the UndoReport comment needs the new cause. Busy is not a system failure, so its systemSays stays empty. A test should check that a refusal's systemSays begins with "lock " followed by the folder, and that the busy case does not.